The sample-documents loader keeps its own private helper for checking whether a path exists, based on asking the file system for a modification time. Other parts of the application probably need the same check, and separate copies can drift apart. Move this check to one shared place so every caller treats missing or unreadable paths the same way.

Right now LoadSampleDocuments lists the sample folder through intake::GetFilesInFolder. For each name it adds the file to the list only when the file is not already there and a file-local pathExists succeeds. That helper calls files.modificationTime(path), returns whether an optional value came back, and turns any exception into false. Other code probably repeats the same logic. I want one definition in app/FileSystemHelpers.h, called app::PathExists, and I will delete the anonymous-namespace copy along with its now-empty namespace block. Calling it through os.files keeps the platform abstraction, which lets tests fake it.

The shared version has to behave like the old one in every case. A folder counts as existing. An empty optional counts as missing. A thrown exception counts as missing, so it must be caught and not passed on. I still need to check the header and find any other duplicate copies to switch over. Tests should cover each of those cases for PathExists, and check that loading samples still skips files that are missing or already in the list.